The result-view interface leaves two things implicit, and a view implementer has to guess them. The first is that its row numbers count the title row as 0 and data rows from 1. The second is how the logic turns the splitter and group-box figures into the grid's width on a resize. Both should be written down where an implementer reads them, so a new view (like the Qt one) sizes column 0 correctly and gets row numbering right.

The interface says GridTopRow is the "first visible data row (1-based)", but says nothing about the other row calls. The splitter and group-box getters carry only a one-line note about pixels. Meanwhile the Qt view fakes SplitterLeft as the grid's x less the handle width less 1, so that the logic's resize rule lands on the viewport width. That only makes sense if the rule is known. Today it lives only in the logic and in a comment inside QtResultView. I want the rule stated in the interface. The logic places the panel at SplitterLeft + SplitterWidth + 1 with width ResultGroupWidth − SplitterLeft − 1, then gives column 0 whatever columns 1–3 leave. Columns 1–3 keep their dragged widths.

I also note the two cases a view meets. A view that lays the grid out itself may ignore SetGridPanelBounds, as long as its figures make that width equal the visible client width. A freshly reset grid uses GridWidth minus three line widths instead. For rows, I point at ResultGrid::GridRowOf as the single place of the +1 shift, rather than restating the arithmetic. The Qt view's comment should then refer back to this contract. A test could assert that the Qt view's three figures yield its viewport width, and that GridTopRow round-trips through SetGridTopRow.